Loading a file that is not a valid image shows the error, but the debugger is then left in a broken state. The execution views can still point at the old image, and stepping or evaluating an expression afterwards can fail. A failed load should leave every view usable.

Today FrontEnd::LoadImage calls dbg::load_image, and on a nonzero result it shows the error and returns at once. Only the success path clears section and file on each kViewExecution view, sets current_ to the new execution context and calls UpdateAllViews. A failed load may already have dropped the old image inside core_. In that case the execution views keep a dangling section pointer, and current_ may name a context that no longer exists.

My fix is to reset the execution views right after load_image, before the error check, so both paths share it. On the error path I fall back to core_->execution_context() only when core_->context_valid(current_) says current_ is stale. That keeps a still-good context in place. I then refresh the views before ShowError. I also need to check that context_valid exists on the core and what it accepts.

The test should load a junk file, expect the error window, dismiss it, then step and evaluate an expression without crashing.